Plans with many cuts still render as one FFmpeg command that opens every cut as its own input and keeps each decoder open from start to end, although the cuts play one after another. Past 32 cuts we only drop each cut to a single decoding thread, which delays the problem: a plan with hundreds or thousands of cuts still ends up with a huge number of open decoders and a lot of memory. Long plans should render with resource use that does not grow with the number of cuts, and the output should look and sound exactly as it does today.

Right now `render_filter_graph` builds the whole graph in one pass. For every placed cut it appends `segment_video_chain` and the matching entry from `segment_audio_chains`, then concatenates "[v0][a0]..." and adds the camera, captions, voice, sound effects, limiter and end card. `build_render_command` adds one input per segment, with `-hwaccel` when `decoders` has the source. When there are more than `kCutsWithThreadedDecoders` segments it also puts `-threads 1` in front of each input, and then it adds the sound files and the output options. `sound_effect_chains` assumes the sound files come right after the cuts, so it numbers them from `segment_count`.

The cause is structural. FFmpeg keeps every input's decoder alive for the whole run, so one thread per cut only lowers the cost per cut and does not remove it. The fix I want is to decode the cuts in bounded groups, each in a command of its own, so that only one group's decoders are open at a time. Inside a group the cuts are decoded one after another anyway, so each one gets one thread. The main command then reads the group results instead of every source cut. That makes the 32-cut threshold and its comment pointless, and `build_render_command` loses the `-threads 1` branch.

For that to work, the pieces the main file builds inline have to be reusable by the grouping code. I'll pull out `cut_source_arguments`, which is the per-cut input arguments with the optional hwaccel. I'll add `cut_chains`, which returns the picture and sound chains of one cut read from a given input index. The group graphs need that index relative to the group, so the label is `cut - group.first` and not the plan position. Then `joined_cuts_graph` covers everything from the concat on, and `render_output_arguments` covers the sound-file inputs and the encoder options. `render_filter_graph` and `build_render_command` become thin compositions of these, so a plan that isn't grouped keeps producing the same graph and arguments, apart from the dropped `-threads 1`.

The input numbering is the part that could quietly break. Once the cuts arrive as group files, the first sound-effect file is no longer input `segments.size()`, so `sound_effect_chains` and `joined_cuts_graph` need to take the first sound input explicitly. The ungrouped path passes `cuts.size()`, which keeps today's numbering. The concat in `joined_cuts_graph` still counts `segments.size()` labels, so whatever feeds it has to produce "[v{i}][a{i}]" for every plan segment. The grouped path will probably have to split the group streams back into per-cut labels. `cut_groups` clamps a group size of 0 to 1 so it can't loop forever, and its last group may be short.

`segment_audio_chains` goes away. The loudness pass used it, so that pass needs its own join. It takes the cut inputs from `cut_source_arguments` with an empty decoder map and the sound chains from `cut_chains`, so measurement keeps decoding in software as before. The header comments need updating: the render command's note about 32 cuts goes, and its reference to the graph-file writer should point at `write_ffmpeg_input_file`. The render command header also needs `output_timeline.h` for `PlacedCut`, and so does the loudness file.

Tests should pin these down. `build_render_command` no longer emits `-threads` for any plan size. The sound-effect chains read from `first_sound_input` onward. `render_filter_graph` for an existing small plan is byte-for-byte what it was. `cut_chains` labels follow the index it is given. `cut_groups` needs coverage for a remainder group, a size of 0, and a cut count of 0, which should give no groups. The loudness graph should still join every cut's sound in plan order.